In search mode the operator can jump by seconds with the arrow keys, but nothing shows the recording as a whole. There is no way to see where recordings lie, go straight to the first or last recorded moment, or mark a moment to return to later. Reviewing footage therefore means a lot of blind seeking. The keyboard and the right-click menu should reach a timeline, both recording edges and bookmarks. The help text should list them and explain how to use the timeline with the mouse.

The shortcut table, kShortcuts, drives three things: the key handling, the right-click menu (DisplayInteraction::BuildMenu walks it) and ShortcutHelpLines. Today it covers the jump and step keys, audio, connect and disconnect, and similar entries, but it has no entry that reaches the new timeline control the view will own. The most consistent way to add these features is to put them in the same table. They come right after the arrow-key jumps, so they sit with the other seeking actions: T pins or hides the timeline, Home and End go to the recording's edges, B bookmarks the shown moment, and Ctrl+B opens the bookmark list. Home and End reuse the table's amount field with -1 and 1, the way kJump carries seconds, so Run can hand the sign to the timeline as first or last. This is simpler than adding two separate actions. The menu needs a separator before the timeline group. UpdateMenu should enable the timeline and bookmark-here entries only in search mode, enable the edges only in search mode when the control can go to a moment, and enable the bookmark list only while the bookmarks are open. Every handler must cope with timeline() being null before InitialUpdate runs.

The mouse help can't come from the table, so it gets its own line after the wheel line, next to the other mouse hints. A test should check that ShortcutHelpLines contains each new key text and the timeline line, that Ctrl+B and B are told apart by modifier, and that Home and End give opposite edges.